Printed output currently depends on the zoom the report is shown at. The zoom changes whether a thin band prints at all, where a Tag 1000 vertical line lands across its band, and the widths stored for bands and auto-sized images. Printing should come out the same at every zoom, measured from the zoom-100 layout.

Today PrintBand decides whether to paint a band from PixelHeight(), which is the widget's height at the current zoom. PrintPasses scales Tag 1000 vertical lines with width(), shape->x() and shape->width(), which are also zoomed widget pixels. A band about one pixel high can therefore print at one zoom and vanish at another, and the line position drifts with rounding. LayoutBands stores a band's width by converting zoomed pixels back to 0.1 mm, so rounding at the shown zoom leaks into the printed width and the column step. I want each of these lengths taken from the stored 0.1 mm values, converted as pixels of the 96-dpi screen at zoom 100. The conversion constants and LayoutPixels currently sit private in one source file, and another file keeps its own kScreenPerTenth.

I'll move them into this shared header so every file uses one definition. I'll also document the rule beside the existing note on band height. LayoutBands needs both sets of widths: the shown ones for setGeometry and the laid ones for storage. Auto-sized images should store the picture's pixels as layout pixels, and the ReadPictureData bound should use the same factor. Tests should print at, say, zoom 50 and 200 and pin an identical line x, band presence and stored widths.